When a video is sent to the device it needs a device-style file name in the folder for its codec. Today nothing picks that name, so a transfer can overwrite or collide with a video already there. The app should choose the next free name, and refuse to guess when it cannot trust what it knows about the folder. It should also read each listed video's title and profile.

Right now the form only has RefreshLibrary for the library side. It keeps no record of whether the listing in ListView1 ran to its end, or which folder it covers. A second refresh can start while one is still running, and nothing tells the older one to stop. So any name chosen from ListView1 could rest on a half-filled or stale listing. I plan to keep a counter of refreshes begun, so a refresh that sees a newer one has started stops. I will also keep an optional DriveRoot plus folder that is set only when a listing completes. NextVideoName can then fill DestStem from the list it already has instead of scanning the device again. It returns false and leaves DestStem alone when the complete listing is for another folder or missing, or when all 9999 numbers are taken. IsNameTaken does the lookup against that list.

For the listing I also add ReadPspTitle and ReadVideoProfile, which fills a public VideoProfile. Both throw EFileOpenError on an unreadable file, and ReadVideoProfile resets the profile before it throws so stale data never survives. The refresh code and the transfer code that sets DestStem still need updating to use these. Tests should cover several cases: the false return with DestStem unchanged for an incomplete or mismatched listing and for a full folder; a newer refresh clearing completeness; and the profile being reset when a file fails to open.